The graph_continue tool still handles the action graph the old way. It reloads the graph from its file on every call and passes that file path into every action it records. It also keeps its own copies of small helpers, such as collecting the ids of ranked files, which the retrieve tool already has. The other tools now work against one in-memory action graph held by the server state and share their file and ranking helpers. graph_continue should do the same, with the same tool output, so the tools cannot drift apart in how they read and record actions.

Today continue_query calls state.action_graph.load with settings.action_graph_file(), then takes the "files" member out of the result with value and a default of an empty object. The two recording paths, memory_first and retrieve_then_read, each pass state.settings.action_graph_file() as the first argument to record_action. The retrieve and summary handlers have moved off this pattern. They read the graph through the state's document, call record_action without a path, and use shared helpers for file records and ranked ids. This handler is the one still calling the old signatures. So the call sites have to change to match: record_action loses its path argument, and the load becomes a read of the held document.

One thing I need to keep. The value call copied the files object. With a const reference to a live document I could be tempted to hold a reference into "files" instead. But retrieve_then_read runs retrieval, and on the retrieve side that adds query and file nodes and "retrieved" edges to the action graph through ensure_node and add_edge. A reference into the document could see those changes or be left dangling. So I take a real copy through the shared file-records helper, and I leave a comment saying why it is a copy. The helper should still give an empty object when the graph has no files, as the old default did. I need to check that before relying on it.

The local ranked_ids duplicates the retrieve handler's ranked_file_ids. That one used to sit in an anonymous namespace there and is now gone from that file, so it probably lives in a shared header. The retrieve side calls it with a limit of n. Here I want every ranked file, so I call it without one. I need to confirm that the shared version's one-argument form means no cut, not some default top count. I also need to check that it still skips non-object members, null ids and ids that become empty text, as ranked_ids did. cold_start and retrieve_then_read both feed it straight into recommended_files and into the ids they choose from, so any change in filtering or order would show up in the tool's output.

other_project_root has no caller left in this file, so it goes. I am adding includes for the info-graph cache and the local chat fix. Whatever these handlers still need about the graph head or the project root probably comes through those now, and I should confirm that nothing here still expects the removed function. The old action_graph.h include gives way to the file-records header. I should make sure search_action_history and the record_action member still resolve through the remaining includes, for example through action_evidence.h or the server state.

Other things stay as they are: has_no_nodes, needs_project, top_score, band_for_score, the intent check, and the memory-first overlap threshold from settings. The logged payloads for log_tool keep their shape, and so do the action names "continue_memory_first" and "continue_retrieve" with their query and recommended_files payloads.

Tests should pin the following. Cold start lists recommended_files in rank order and drops members without a usable id. A memory-first call and a retrieve call each add one action to the in-memory graph under the right name, without the tool being given a file path. The files metadata used for a retrieve-then-read call reflects the graph as it stood before that call's own retrieval. A graph without a "files" member behaves like one with an empty object. A case where more files rank than the retrieve handler's top_files would keep shows that continue is not cut to that count.